Test, fuzz and library headers are all included by bare file name, and the code sits in a short top-level `calc` namespace. That relies on flat include paths and risks clashing with other code. Includes should name their directory from the project root (calculator, tests/support, tests/calculator, fuzz). The calculator code should live under a project-level `vor` namespace, with fuzzing helpers under `vor::fuzzing`. Formatting should be kept consistent.

The angle test includes "angle.h", "arithmetic_fault.h", "fake_calc_window.h", "operation_table.h" and others by bare name. It opens `namespace calc` and pulls in `calc::testing`. The build therefore has to put every source and test directory on the include path. It also cannot tell a library header from a test helper. Because the library headers are moving under `vor::calc`, the test has to follow. Otherwise it no longer finds `ReadAngle`, `Register` or `Radians`. I'm nesting the namespace as `vor::calc` instead of only renaming `calc`. That keeps the existing `calc::` vocabulary and its `testing` sub-namespace intact under one project prefix. The fuzz harnesses move to `vor::fuzzing` the same way.

I write every include as a root-relative path and sort the quoted group alphabetically. Library headers go under calculator/, the operation table under tests/calculator/, and extended_bits and fake_calc_window under tests/support/. The using-directive becomes `vor::calc::testing`, and the outer namespace's closing-brace comment is updated. Other tests and the fuzzers need the same treatment, and so does the build's include-root configuration, which still needs a look. A formatter pass realigns the case table. No behaviour changes, so the existing assertions stay as they are. The check is that everything compiles and passes unchanged.